The simulation often needs the sine and the cosine of the same angle. Today it has to call exactSin and exactCos separately. Each call does its own argument reduction and its own evaluation, so a caller pays twice for work that is largely shared. A combined call is wanted that returns both correctly rounded results, bit-for-bit equal to the separate functions, at roughly the cost of one. The trig benchmark should also measure this combined case against the C library computing both of one argument, on the simulation's recorded arguments, so the gain can be seen.

The benchmark file times exactSin, exactCos and exactAcos against std::sin, std::cos and std::acos. It uses the argument lists loaded from the simulation's stored trig arguments, each list run through in order by a templated run<> over a function of one double. The slow path is also timed alone on a few arguments. The library is getting exactSinCos(x, s, c), which writes both results. The point of that function is speed, so without a benchmark entry the claim "for about the price of one of them" would go unchecked.

The benchmark harness takes a function of one double returning a double. I wrap the new call in a small adapter, exactSinCosSum, which calls exactSinCos into two locals and returns s + c. Summing keeps both results live, so the compiler cannot drop either half. For the baseline I use stdSinCos returning std::sin(x) + std::cos(x). A compiler will probably fuse that into a single sincos call, which is the fair comparison, since timing two separate std calls would flatter mine. I note that expectation in a comment, but it remains an assumption about the compiler. Both run on arguments().sinCos, the same list the single-function benchmarks use, so the per-call numbers line up. I register BM_StdSinAndCos and BM_ExactSinCos between the cos and acos entries. The header comment gets updated to mention exactSinCos, and to say "the fast paths" in the plural, since the slow-path timing now also stands for what the combined quick path leaves behind.

Correctness is handled on the test side. There, a check requires exactSinCos to agree with exactSin and exactCos to the bit, on the random and simulation arguments and on the special values. That agreement is what the benchmark relies on. The benchmark itself only measures time and pins down nothing about results.